The mic detector's level should come from the first channel of every frame in a buffer, whatever the buffer's length and however many channels it has. Today the tests check this for only one buffer layout. Nothing checks buffers whose frame count is not a whole multiple of eight, or a spike sitting in the very first or very last frame. A level calculation that skips the leftover tail frames, or reads the wrong channel, could make the detector miss real knocks and still pass every test. I want coverage that closes that gap.

The existing test OnlyTheFirstChannelOfEachFrameCounts feeds one fixed buffer and expects a single "MicDetector: TRIGGER!" line with rms, noise_floor, crest and force. That shows the first channel is the one measured, but only for that one shape. The frame loop in the detector may process frames in groups of eight, or may come to. That needs a look. If it does, the frames past the last whole group are the ones most likely to be dropped, and a spike in the last frame is where that would show.

So I'll write one test that loops over 1, 2 and 3 channels, over frame counts of 4, 7, 8, 9, 15, 17, 480 and 483, and over a spike of 0.9 on the first channel of either the first or the last frame. The counts cover fewer than eight frames, exactly eight, one either side, and a large buffer with and without a remainder. Every other channel holds 0.95 in every frame, so reading the wrong channel changes the result rather than passing unnoticed.

After MicRun(0.0F, 750, channels) and warm_up, the expected line is built with fmt::format rather than written out by hand for each case. It uses rms as sqrt(0.81 / frames), crest as 0.9 / rms, force as min(1, rms / 0.3), and the noise floor of 0.0030 that warm-up leaves. That needs the fmt/format.h include. Each failure streams the channel count, frame count and spike position so the failing combination is obvious. I still need to confirm that the smallest level, at 483 frames, still triggers. I also need to confirm that rounding to four and two decimals matches the detector's float arithmetic in every case.